The document class carries all of the day-file result logging itself. That covers collecting each second's record, batching records to the writer thread, the day's log and result files, the folder lock, and the midnight changeover. The class is too large to follow or test. The logging should live in a component of its own, with the document's public logging operations and behaviour unchanged for the views and callers.

Today the document owns the logging state directly. StartMeasurement zeroes m_nResults and clears m_currentRecord.m_nTimestamp. StopMeasurement calls StopSyncingLogFiles before its last log line and CloseLogFiles. The main timer tick calls DeliverLogNotices. The destructor calls m_logWriter.WaitIdle after stopping the device. I am moving all of this into a CDayFileLogger member, m_logger, which reaches back through a small CHost interface for prompt, clock, folder, logging switch, measuring state and hints. In this file that means calling m_logger.DiscardResults, ClearRecordStamp, StopSyncing and DeliverLogNotices at those points. The header keeps the public surface as one-line forwarders, so callers do not change.

I drop WaitIdle from the destructor on the assumption that the logger, as a member, drains its own writer work when it is destroyed. I still need to check that teardown order. The writer must not touch anything destroyed before it, and posted work must only touch the logger's own state. ResetMeasurementCounters likewise collapses into m_logger.ResetRecords and a reset of m_fDeviationPeakSinceCheck. Tests should pin down a few things. A start discards unflushed records, and the first partial second after a start is not collected. The stop line still reaches the log before the files close. Destroying the document mid-run does not hang or lose queued records.